Element text read from an XML file keeps carriage returns. A file saved on Windows, with CR LF line ends, or on an old system, with lone CRs, gives different text than the same file with LF line ends. A task whose name spans lines then fails to match. Text should read every line end as LF, as XML requires.

Right now `ZvXmlParser::text` returns a leading CDATA section's inner part verbatim and otherwise passes the content to `decodeEntities`. Neither path touches `\r`, so a multi-line task name carries CR LF or lone CR from the source file. The XML spec says processors see CR LF and a lone CR as a single LF. I want a small static helper that walks the content, writes `\n` for each `\r`, and skips a `\n` that follows it. I apply it to the CDATA slice and to the raw content before entity decoding. Putting it before decoding keeps an escaped `&#13;` meaningful, if `decodeEntities` handles numeric references at all; I still need to check that. The header comment on `text` needs the line-end rule added.

Edge cases: a CR as the very last character, CR CR LF (which should become two LFs), and text with no CR at all (which should come back unchanged). Tests should pin down CR LF and lone CR turning into LF in plain text and in CDATA, an entity next to a CR, and a CR at the end of the content.